When a GPX file holds waypoints or planned routes next to a recorded track, the report does not treat them as anything separate. They are probably mixed into the track's measures today, so distance, point counts and the rest stop describing what was actually recorded. A track's figures should come from its track points alone. Waypoints and routes should be counted apart, and each route should be listed by name with its own length and point count, in both the text and JSON reports.

Summary::Add currently runs every point through one path. That path counts it in Figures::points, adds its leg to the distance, and feeds the elevation, timing, power and findings. A waypoint or route point reaching it is probably measured as if it were part of the recording. The fix is to branch on the point's kind at the top of Summary::Add. Track points go to a new private AddTrackPoint, which holds today's body unchanged. Waypoints only increment a counter. Route points go to AddRoutePoint.

Figures gains a waypoints count, a route_count and a vector of Route, where each Route holds a name, a point count and metres. Figures::Add sums both counts but, like splits, leaves the list of routes out of totals, because a per-route list only makes sense for a single file. A route's length should match what a track through the same points would measure, so I reuse MeasureTrackLeg with the same distances_. A route needs its own previous fix, route_previous_, so that route legs never mix with the track's legs.

There are edge cases. A route starts when a point begins a track or when no route exists yet. A route point without a place still counts as a point, but unless it begins a track, route_previous_ is left alone, so the next leg runs from the last placed point. A non-finite leg adds nothing. The text report, the JSON report and the drawing also need to tell kinds apart, and the time extents should ignore waypoint times. A test should check that the track report is identical with and without the extras, that the waypoint and route counts are right, and that a named route's length equals the track's length.